JPEG file data produced for a captured photo carries the TIFF text entries, such as Software, in its EXIF block, but not the picture's orientation. The pixels are stored the way the sensor delivers them. A viewer or host that saves the file therefore has no way to know how to turn or mirror the image. When a photo's properties hold an orientation from 1 to 8, the EXIF block should record it, so decoders display the picture the right way up.

Right now exif_block walks the TIFF text tags in the properties, adds each string with add_text, and then saves the block. A top-level orientation value is not looked at at all. The photo metadata now carries an "Orientation" entry alongside the "TIFF" dictionary, so the value is available. It simply never reaches the file. The EXIF Orientation tag is a SHORT in IFD 0, not text, so the string path cannot handle it. I'll write a small helper that creates an entry, adds it to ifd[EXIF_IFD_0], initializes it for EXIF_TAG_ORIENTATION and writes the short in the block's byte order. It returns a codec_failure on allocation failure, the same way add_text does.

Reading the value needs care. It comes through base::lookup under key::orientation and then as_double. I only accept whole numbers from 1 to 8. Anything fractional, out of range, missing or non-numeric is skipped rather than treated as an error, because an absent orientation is normal and a bad one shouldn't fail the capture. I add the entry after the text tags. Tests should read the JPEG back with libexif and check that Software survives and that Orientation matches the connection's video orientation and mirroring: landscape right unmirrored gives 1, portrait gives 6, and landscape left mirrored gives 4. They should also check that the stored pixels stay un-rotated, and that the metadata dictionary now includes Orientation 1.